Reading a large Procmail log is slower than it should be. Every From and Subject line is copied into strings as it is matched, the last folder name is copied again for every mail, and the "/new/" search runs byte by byte over long maildir paths. Callers that only show per-folder mail counts still pay to store every sender and subject. I want a reading mode that keeps only the counts, and a faster scan in both modes. Folder names, counts, pending-field behaviour and the last folder must stay exactly as they are now.

Right now `on_match` assigns the From word and the Subject remainder into the `std::string` members `pending_from_` and `pending_subject_` for every matching line. `record_mail` then copies both again into `arena_`, builds a `MailEntry` with 32-bit sizes, pushes it onto the folder's `mails` vector and assigns `last_folder_`. That is several copies per mail. `mail_count` gets its numbers from `mails.size()`, so the counts depend on the stored mails and cannot exist without them.

I will split the count from the list. `Folder` gets its own `count`, which `record_mail` always increments. Sender and subject are appended only when the scanner is built to keep mails. The default stays keep-everything, so existing callers do not change. In the counts-only mode, `on_match` returns early for anything that is not a Folder line, so no work is done on From or Subject lines. `mail_count` and the listings read `count`. The mail list itself moves to a store (`mails_`) that appends into each folder's list. Tests can no longer index `mails` directly and will go through iterators. The size limit that the old `static_assert` guarded probably belongs with that store now, and I need to check it there.

To avoid copying on every match, the pending fields become `string_view`s into the scanner's line buffer. The risk is that the buffer is refilled before the Folder line arrives. That is why I override `on_lines_expire`: when lines are about to go away, each pending view that does not already point at its kept string is copied into `kept_from_` or `kept_subject_`, and the view is pointed at the copy. So a copy happens only when an entry actually spans a refill. I could instead copy once in `record_mail` only, but that leaves the views dangling across a refill. Reserving capacity in the strings would still copy every line. After recording a mail, and in `read_whole`, I reset the views to empty. The check in `read_appended` that drops a field whose partial line grew past the limit was written for strings, so I still need to look at it with views.

The per-mail `last_folder_` assignment becomes a per-scan one. A private `scan_from` wrapper clears `last_read_`, runs the log scan, and copies the name once if a Folder line was seen. `last_read_` can point into `read_folders_` because a deque never moves its elements. It also has to be reset in `clear_read`. If a scan sees no Folder line, `last_folder_` keeps its previous value, as it does today.

For the "/new/" cut in `folder_name_of`, I will find slashes sixteen bytes at a time with SSE2 and test `substr(slash, 5)` at each one in order. The first hit is therefore the first occurrence, even when the match runs past the block's end. Whatever is left after the last full block goes to `find` starting at `at`. I clamp npos to the word's size, so the caller compares against `name.size()`. Without SSE2 this is just the plain `find`.

Tests should pin down the following. Counts-only mode gives the same listing with empty mail lists. A From or Subject line whose Folder line only arrives after a buffer refill still attaches to the right mail. "/new/" is found when it lies past sixteen bytes and when it straddles a block boundary. The last folder stays unchanged after an appended read that contains no Folder line. Reloading still starts with no pending sender or subject.